Skinned windows have no way to show an editable text field from a skin. Item creators exist for buttons, statics, animations and overlays, but not for edit boxes. A skin's text-entry item should be built like any other item. When it gets the focus by click or Tab, it should be the item that gets the focus back when the window is reactivated.

Right now CSkinWindow has a family of creators: CreateStatic, CreateAnimation, CreateOverlay and others. Each wraps CreateInto with one item type. Nothing builds an edit-box item, so a skin section describing one has nothing to create it. The simplest fix that matches the code is one more creator, CreateEditBox, that calls CreateInto with CSkinWindowItemEditBox. That means including its header and declaring the method in the class header next to the others. I follow the existing pattern rather than special-casing edit boxes somewhere else, so derived windows can hide or wrap it the way CFrameOverlayWindowBase wraps CreateStatic.

An edit box holds a real child control, and that control can take focus on its own through a click or Tab, without the window knowing. So OnCommand also needs to watch for EN_SETFOCUS from a child. It looks up the item by the control id and makes it the focus item if it isn't already, then still calls Default. A test should check that focusing the control updates the focus item. Any skin that uses the new item should also load cleanly under the lint test.